When the keyboard connects, the main window freezes while the whole profile and lighting configuration is read from the device, because the window stops painting and handling input until the read finishes. Loading the keyboard's configuration should not stall the window.

Right now LoadKeyboardConfiguration calls profileActions_.ReloadProfileFromDevice() and lighting_.ReadLighting(... ReadKind::Reconnect, userSchemes) directly on the window's thread. Both read the whole keyboard, which takes a while, and the event loop gets no turn until they return. I'll wrap each of these two device reads in window_.RunWhileBusy so the window keeps painting while the work runs elsewhere. The view refreshes and the active-profile query stay outside, so widget updates still happen on the window's thread. The alternative would be splitting the reads into chunks driven by timers, but that would mean restructuring ReloadProfileFromDevice and the lighting read, and running each as one blocking unit is much simpler.

The catch is userSchemes. It calls perKeyColours_->LoadUserSchemes() inside the lighting read, so it now runs on the reading thread. I'll document in PerKeyColourHooks that it must not touch widgets, and its implementations probably still need checking for that. The lambda captures by reference, which works only if RunWhileBusy returns after the work is done. A test should measure the event loop's longest stall during an arrival and during an apply of a full macro area, for example with a heartbeat timer against the simulated keyboard.